The square screens each keep their own private copies of the same design numbers: a 10-point inset, font sizes of 11 to 17 points, 1-point separators, and a hand-written palette fill wherever a view needs a solid background. The comment row in the topic detail is one of them. The values agree today only by chance, and changing the app's type scale or spacing means hunting literals file by file. These cells should take their spacing and type sizes from one shared source, with nothing changing on screen. Rows must look and measure exactly as they do now.

The comment item cell defines its own kInset of 10 and kTextFont of 14, and passes 13 and 11 straight to platform::systemFont for the nickname and the time. kTextLeft is built from kInset twice around the avatar's 36-point side. layoutViews uses kInset for the avatar's origin and for the time label's right margin, and places the time at kNameTop + 2 as an unnamed offset. None of this is wrong, but the same numbers also appear in the new-info base cell, the reply and comment cells, the input view and the new-infos button, each under its own private name or as a bare literal.

I will move this cell onto the shared constants in core/ui/Look.h, which the sibling files are adopting at the same time. The inset becomes look::kNarrowInsetPt. The nickname uses kSubtitleFontPt, the time kFootnoteFontPt and the text kBodyFontPt. In the other files, kBodyFontPt replaces 14, kTitleFontPt replaces 15 and kCaptionFontPt replaces 12. That implies body is 14, and subtitle and footnote are probably 13 and 11. I still need to check those two in the header, because a wrong mapping would quietly resize text. I considered keeping kInset as a local alias of the shared constant. I decided against it, because that keeps a second name for the same value, and the point is that one edit reaches every row.

I will turn the loose "+ 2" into kTimeTop, defined from kNameTop, with a note that the smaller time text sits 2 points lower. That keeps the offset's meaning without a magic number inside layoutViews.

The row-specific numbers stay local: kAvatarSide, kNameTop, kTextTop, kRowExtra, kMinimumRow and kTextViewInsets. They describe this row's own layout, not the shared scale. The comment in layoutViews says row height is measured at 15 pt while the text shows at 14 pt. That 15 is a separate measurement font. I must leave it alone, and I must check that removing kTextFont leaves no other reference in the file. If the measurement reused kTextFont, swapping it could shift row heights. The sibling files follow the same pattern: the base cell keeps its 17-point name font locally as kNameFontPt, and look::setBackgroundColor takes over from the hand-written palette fill in the base cell and the input view.

A test should pin down that nothing moves. For a fixed width, the avatar sits at (10, 10, 36, 36) and the nickname's left edge is 56. The time's top is 8 and its right edge is 10 points in from the cell's width. The three labels' font point sizes stay 13, 11 and 14. The computed row height for a given comment is unchanged, including for short comments held at the 65-point minimum.